Creating and destroying an rtl TObject costs more than it should. Every object registers its address in a process-wide table of living objects and removes it again when it dies. Parsers create these objects by the ten thousand, so the cost of a memory allocation on each registration adds up. I want object construction and destruction to stop paying for an allocation of their own. IsLive, LiveCount, tracker ownership and FreeAll must behave exactly as they do today, including for objects destroyed during process exit. There should also be a test showing that the live-object bookkeeping stays exact across many creations and deletions in arbitrary order.

Every TObject constructor takes the mutex in the never-freed LiveObjects struct and calls emplace(this, nullptr) on a std::unordered_map from address to TObjectTracker pointer. The destructor finds the entry, removes the object from its tracker's FObjects if it has one, and erases the entry. With std::unordered_map, each emplace allocates a node and each erase frees one. For parsers that churn through huge numbers of small objects, that allocator traffic under a global lock is the main overhead of the bookkeeping.

I'll replace the map with a small open-addressing table of key/value slots in a single vector, using linear probing and a power-of-two capacity. The home slot is a Fibonacci-style multiply of the address, shifted right by 32 and masked. Memory is then only allocated when the table grows. Growth doubles the capacity, starting at 1024, and it triggers when inserting would push occupancy past one half. That keeps probe runs short. A half-full table always has empty slots, so Find's loop terminates. I'll let Find return null at once when the count is zero, which also covers the empty vector before the first growth. Insert with a key that is already present just overwrites the slot, which matches re-registering the same address.

Deletion is the delicate part. Tombstones would slowly fill the table, so I'll use backward-shift deletion. I clear the hole, then walk the run after it. An entry whose home lies cyclically in (hole, i] has to stay where it is. Any other entry moves into the hole, and its old position becomes the new hole. The cyclic comparison needs two forms, one for when hole <= i and one for when the scan has wrapped past the end. Getting that wrong would silently lose entries, making IsLive return false for living objects or leaving ghost entries behind.

I'll keep the Slot interface close to the old iterator usage, with Find returning a pointer to the slot. That way TObject's destructor, IsLive, LiveCount, Track, Release, FreeAll and IsTracked keep their logic and simply use Key and Value instead of first and second. One hazard to respect: Erase moves entries around, so a slot pointer must not be held across an Erase or an Insert. Each call site does one lookup and at most one erase under the lock, which is fine. I'll also keep LiveObjects never freed, so destruction during process exit still works. The remaining include change is to swap unordered_map for cstdint.

A sorted vector or a pooled allocator for unordered_map would also avoid per-object allocation. But the sorted vector makes insert and erase linear, and the pooled allocator adds more machinery than a table that is about sixty lines. The table is private to this file, so its interface can stay minimal.

The test should create enough objects to force at least one growth (5000 exceeds half of 1024), shuffle them with a fixed seed, and delete every other one. That makes deletions land in the middle of probe runs and exercise the backward shift. Every survivor must still be reported live. Every deleted address must report not live, which holds because no object was made in between. LiveCount must match exactly, and after everything is deleted it must return to its starting value.